Alert texts are cut short too readily. Long messages from the settings, writer, trash and import families, such as an import error quoting a long file path, should show in full wherever they fit. The native message boxes used when there is no editor should prepare their text the same way as the in-editor alert, so that users see the same wording either way.

Today, when `showMissingIrPrompt` or `showNotice` can't find an editor alert layer, they fall back to `juce::NativeMessageBox`. They pass the title and message through `kestra::ShownText::message`, the general shortening for shown text. The in-editor `AlertOverlay` is moving to `ShownText::alertMessage`, an alert-specific preparation. It keeps the whole title and message and lets the card widen before anything is cut. If the native fallback kept `ShownText::message`, the same notice or missing-IR question would read differently depending on whether an editor is open. So I switch both native paths to `alertMessage`. `SystemBrowserInteraction::askOkCancel` and `showMessage` get the same switch, which keeps every path consistent.

I don't add a separate limit here. The bound on huge inputs lives in `alertMessage` and `TextLimits`, not in each caller. The missing-IR question that quotes a huge path must still be capped at `TextLimits::maximumAlertLines` lines of at most `maximumAlertLineChars` characters, and it must still end with "Do you want to locate it?". Tests should check two things. First, every family message shows whole in the overlay at 0.5 and 2.0 scale, with the card inside the editor and the message area clear of the button. Second, the existing huge-path question keeps its bounds.